The HTML editor has no writing aids for documents: no per-document help such as spell-checking against a language dictionary, and no command that jumps from a tag to its matching open or close tag. Users want these aids on in every open document, configurable from Preferences (including which dictionary language to use), with the choice remembered between sessions. Writing and tidying markup is slow and error-prone without them.

The main window header declares the document commands, such as GoToLine1Click and CheckHtml1Click, and keeps the start.dvf Preferences in addedOptions_. Nothing in it holds any writing aid. I plan a single shared aids object, owned by the main window and built in FormCreate from AppFolder. It takes its options from addedOptions_.aids and is exposed through writingAids(). I choose one hub over one object per document so the dictionary loads once and an option change reaches every window in one call. I forward-declare htmlaid::AidsHub in the header rather than include it. A private attachWritingAids(TSubForm*) helper, called from CreateDocWindow, hooks each new document to the hub. A new GoToMatchingTag1Click handler gets wired to the MatchingTag command id.

Other parts must change too. AddedOptions needs an aids member that takes part in its comparison. Its read and write for start.dvf need a look. The Preferences dialog needs showAids and aids(). A changed choice is pushed to the hub before the file is saved. Tests should pin down a few behaviours. Documents opened before and after a Preferences change both see the new options. Going to the matching tag lands on the partner of the tag at the caret, and probably does nothing sensible on a tag without a partner. The aids choice survives a restart, and start.dvf is not rewritten when nothing changed.